Cancelling a Gridwire request on exit goes through a runtime lookup of "BoincCancel" in Gridwire.dll. It tolerates a library without that export, but it hides the dependency and silently does nothing when the lookup fails. The cancel call should be imported directly, like the other Gridwire calls.

Today the real call table holds BoincConnect, BoincResults and the other imported functions directly, except cancel. That slot points at CancelIfOffered, which finds Gridwire.dll with GetModuleHandleW, looks up "BoincCancel" with GetProcAddress, and calls it only if found. The header comment on the cancel member says the same: it is null when the library has none, and a request under way is then waited out. That fallback lets a library without the export still load. If the library we ship always exports BoincCancel, the wrapper is just an indirect path that can quietly turn cancelling into a wait. I still need to confirm that the DLL and import library we link against actually provide it.

I'll put &BoincCancel straight into RealGridwireCalls and delete the wrapper. The header comment should then say that cancel is the one call made from another thread, during the exit step, and that a fake may leave it null. That means callers must keep their null check for test fakes. A test should check that with a fake whose cancel is null, the exit path still waits out a pending request without crashing. With a fake that provides cancel, it should check that cancel is called from the exit step.